The editing module carries a helper that reads a coin's stored full picture, and its declaration says it returns the side's file bytes. Only the picture viewer's own path should decide how a stored picture is read, so the helper should go. The round-trip test of added big pictures must still verify what was stored, without depending on it.

CoinEditing::readBigPicture selects pBigFront or pBigBack for a RowID through CoinStore, returns an empty array when the row is missing, and otherwise decodes the field with CoinPictures::pictureBytes. The viewer tests now store pictures in a real coin database and view them as View Front Picture does, and the bench stores its picture in a coin too. So this helper is left probably serving only bigPictureRoundTrip. I am dropping it from the source and its header, and the test has to do the same read itself.

Inside the test I use a small lambda that selects the one column for the row through CoinStore and decodes it with CoinPictures::pictureBytes, as the viewer decodes it. I need the app/CoinStore.h include for that. One change to the old behaviour: when the row is missing, the lambda returns a "no row" marker and not an empty array. That way a lost row can't pass the empty-front check by accident. The test still pins down that the back comes back as the file's bytes and that the front, never set, is empty. The old check against a "nobody" RowID goes away with the helper.